When a host writes to the simulated board's pseudo-terminal faster than the configured baud rate allows, the server still reads everything the host offers and hands it all to the board. Memory then grows without bound, and the writer never waits the way it would on a real serial line. The server should take the host's bytes only as fast as the paced line could carry them, and stop taking them while the board's own output piles up unread. The surplus should stay in the pseudo-terminal so its full buffer holds the writer back.

Right now `Run` always polls the master for POLLIN. Whenever POLLIN fires, `ReadFromHost` reads up to 4096 bytes into a stack buffer and feeds them to the board. Nothing limits this by what the board can absorb. The board's pacer lets fed bytes arrive at the baud rate from `now` on, so a fast writer just pushes the arrival times further ahead and the backlog keeps growing. Echoes also pile up in pending output when the host doesn't read them. The pseudo-terminal's buffer never fills, because the server keeps draining it.

The board now reports `InputRoom(now)`, which is how many bytes it will take, and `InputRoomAt(now)`, which is when the line alone frees half the buffer again. Each loop iteration I compute `room` once. I set POLLIN on the master only when `room` is greater than zero, and I cap the read at `room`. I size the read buffer to `Board::kInputBuffer`, which is 4096 like the old buffer, so `std::min(room, sizeof in)` holds. Dropping POLLIN while keeping the fd in the set matters here. Any other way of "pausing", such as reading and buffering on the server side, just moves the unbounded memory into the server. Leaving the bytes unread lets the kernel's buffer fill and makes the writer's `write` block or fail with EAGAIN, which is the real-line behaviour we want.

The catch is wake-ups. With POLLIN off, nothing on the master wakes us when the line drains. So `SleepLimit` takes an `inputFull` flag and, when set, takes the earlier of its normal wake and `InputRoomAt`. `InputRoomAt` returns nullopt in two cases: when room already exists, or when the block comes from `kMaxPendingOutput`. In the second case only output leaving can help. Output leaving is either a due byte (covered by `NextWake`) or POLLOUT when output waits for the host. I also move the `OutputEmpty()` check inside `SleepLimit`. It used to decide whether `SleepLimit` was called at all, and passing nullptr meant an infinite wait. Now, with output pending, the due-output part is skipped because we're waiting on POLLOUT, but the input-room deadline still applies. If neither part yields a time, we return nullptr as before.

Edge cases. `room == 0` with no deadline and no pending output would block forever. That can only happen if pending output is at its cap, and in that case output is either non-empty (POLLOUT) or due (`NextWake`), so some wake source still exists. The wake pipe always stays in the set for stop and power-cycle requests. The header comment and the doc comments for `SleepLimit` and `ReadFromHost` need updating for the new parameters.

For tests, the board side should pin down that `InputRoom` shrinks with what is fed. It should also check that `InputRoomAt` gives the moment half the buffer is free, and that an unpaced board stops at the pending-output cap. The server test should run a slow line, say 1200 baud, with a writer that pushes as fast as it can for about a second. It then checks that `BytesFromHost` stays within the buffer plus a margin over what the line carried, and that the writer could not get everything out.